The game rules tests only follow the normal path: load, ask, answer, count. Nothing pins what each operation does when it comes at the wrong moment: asking while a problem is already open, checking with no problem on view, asking an eleventh problem after the game has ended, or resetting and loading from each state. Arbitrary operation sequences are only exercised by the game's fuzz target, so ordinary test runs never cover them. I want every operation checked in every phase, including what it leaves untouched, and a repeatable random run of long sequences in the regular suite.

Today the rules test ends with a test that walks one game and checks that `i` and `k` count right and wrong answers and come back to zero. It never puts `DrillGame` into `ProblemOpen` or `Finished` and then tries the operations that should be refused or ignored there. Most regressions in a state machine like this live in those corners: an `ask` that quietly draws a new problem over an open one, or a `check` after the end that still moves a counter.

I'll cover this with a data-driven test whose rows are pairs of phase and operation. To get to a phase I'll use a small helper that plays real moves instead of poking at state, so the setup goes through the same rules as the game does. It loads, then asks 7 times 8 over and over, answers the first two with "1" so that `k` is 2, and answers the rest with "56". Three right answers give `i` = 3 for waiting and open, and ten give the finished state. For open it asks once more. All problems are scripted through `ScriptedRandom::pushProblem`, and the helper must use up the script, so the test first checks that `random.values` is empty and notes `random.drawn`. Then it pushes 3 times 4. A new problem shows up as two more draws and `x` = 3, `z` = 12. Every other row must draw nothing and leave 7 and 56 on view. That gives one check that a refused operation really changes nothing.

Each row states the result as one string: "asked", "refused", the name of the verdict, or empty for `reset` and `load`. It also states the phase afterwards, `i`, `k`, and whether a new problem was drawn. For `check` I also pin `filledSlot`: it is 3 exactly when the verdict is `Correct` (the fourth slot, since `i` was 3) and -1 otherwise. `finished` must stay false, because no row reaches ten right answers. A few inputs get their own rows: "1e5" is graded `Wrong`, while a word and an empty string are `NotANumber` and leave the problem open. `DrillPhase` has to be a declared metatype to go in a data column. The rows also fix that `load` draws nothing and that neither `reset` nor `load` clears `x` and `z`. That is what the rules do now, and the test should notice if it changes.

For sequences I won't write a second driver. The fuzz target already has one, and I'll pull its player into a shared header under the fuzz tests. It takes a byte buffer, returns an empty string or the first failure, and counts how far games got. A seeded `std::mt19937` gives the same 3000 runs every time. I still need to check which header brings `<random>` in.

The risk is that uniform bytes almost never finish a game, so the finished state, the interesting one, would go untested. I'll skew the bytes: two times in three they are 0 or a multiple of 4 below 256, which probably encode asks and right answers in the player, and otherwise fully random. The lengths stay under 400.

The test reports the failing run number with the failure text. It asserts that more than 100 games finished and more than 1000 operations were tried after an end, so that a change to the byte encoding cannot quietly turn the test into one that never reaches the end.